The page tests each carry their own copy of the same small helpers: one that finds a named child widget or aborts, one that computes where on a slider a press lands on a given value, and a spelled-out list type for the recorded parameter writes. The copies can drift apart, and every new page test has to paste them again. The shared page test fixture header should provide them once, so all page tests use the same lookup, the same slider geometry and the same name for a write log.

Today the fixture header gives a parameter store, a window, the page context, a writes log typed as a raw list of string/float pairs, and load, writesOf, setEnglish and host. The rotor page test and the rotor link test each define their own child template that calls findChild and then qFatal on a miss. The link test also has its own pointFor, which takes a QSlider. The status page test declares its own Write struct. I'll move child and pointFor into the header below the class and add a Writes alias that the writes member then uses. They are header-only, so child is a template and pointFor is inline, which avoids multiple-definition clashes when several test files include the header.

I'll widen pointFor's parameter to QAbstractSlider, because the rotor link test calls it with a SliderTip. That needs the QAbstractSlider include. The formula is unchanged: the value's share of the range times the width, at half the height, so presses land where they did before. It still assumes a horizontal slider with maximum greater than minimum, and the comment should say horizontal. The tests that use the header need their local copies removed, otherwise the anonymous-namespace definitions become ambiguous with the global ones. The status test's own Write struct needs a look. While I'm in the header I'll shorten the member comments, noting that setEnglish returns false when the catalogue does not load. Existing page tests passing unchanged is the check.